On race days the user has to do everything by hand. They open the program, pick the day in the date list, and start the change check. If the day's race data has not been downloaded yet, they also have to run "JVデータ取得" first. Someone who leaves the program running in the tray wants it to take care of the day on its own. It should load today's data and begin watching for changes, or fetch the data when it is missing. This option should be switchable from the File menu and the tray menu and remembered between runs. Because nobody is at the screen, problems during an unattended load must never pop up a dialog box.

Today the only way to load a day is through DateComboChange or ReadBtnClick, and both report problems with boxes. A missing day file gets a beep and an information box, a failed load gets an ErrorBox, and an empty day gets "この開催日のレースデータがありません。". AcquisitionHoldsSession only counts the acquisition window, meaning acquisitionWindowOpen_ together with acquisition_.sessionOpen. There is no way for the program to start a load or a download without the user doing it. I plan to put the automation in its own class, AutoWatch in app/AutoWatch.h, and keep the main form's part small. The form needs a checkable AutoWatchItem that appears in both the File menu and the tray menu, so that the two stay in step. It also needs a status-line label, and AutoWatchItemClick, which stores the setting and switches the automation on or off.

For loading, the automation should go through the same path as choosing a date, so I add LoadDayByItself, which rebuilds the list first and says whether the day loaded. Inside it, a loadingByItself_ flag redirects reports. I route every report through a new TellLoadProblem. When a person is at the controls it behaves exactly as before, beeping and showing an information box or an error box. When the program is loading by itself it writes an error-log line, prefixed with the current date text, and shows nothing. This beats guarding each call site separately, because ReadBtnClick and DateComboChange both reach these reports.

While the automation downloads, the automatic change check must wait, just as it does for the acquisition window. Otherwise it would end the download's session. So AcquisitionHoldsSession also returns true while autoWatch_->Acquiring(). I also keep jvInitDone_ so that FormShow can tell whether a JVInit already succeeded. When the user picks a date in DateCombo, the automation needs to hear about it through UserChoseDate, so it does not immediately switch the view back. The setting is read in FormCreate after everything else, and UpdateGuide shows its own text while the automation is on.

A test should start a form with the setting on, at a morning on a race day with no local data. It should see the status label show "レースデータ取得中 (", wait until Acquiring() ends, and confirm that no information or error box appeared.